When a user declares cat_col and cont_col and a feature column that holds texts is in neither, the loader's warning tells them to add EncodeLabels to the transforms. That advice is wrong: EncodeLabels only codes the columns listed in cat_col, so following it changes nothing. Such columns need their own advice. If their texts are really numbers (for example a file read with dtype=str or with decimal commas), the advice should be about reading them as numbers. Otherwise it should say to list them in cat_col or encode them before loading. Every such column should be named.

Today `warn_unusable_columns` goes over the columns not already named by an earlier warning. Every one for which `holds_text` is true goes into a single `Roles` called `texts`, which ends in one warning: "Add EncodeLabels to the transforms, or encode them before loading." That advice fits only when the column guess ran, because then cat_col comes from the guess. When the user declared cat_col and cont_col, a text feature column outside cat_col stays as it is after EncodeLabels. So the warning points at a transform the user may already have, and it does nothing for the column.

I will pass the loader's column roles in as a `ColumnRoles`. That gives me whether the roles were guessed, a `categorical(name)` test on cat_col, the `read_as_texts` flag, and the user's table before the transforms. A text column keeps the old path if any of these holds: the roles were guessed, it is the protected column, it is the label column, or it is in cat_col. The old warning is right for all of those. Everything else goes to a small local `DeclaredTexts` helper with two parts. One is a `NumberGroups`, for columns whose texts read as numbers in some writing. The other is a `Roles` for the remaining columns, which gets a new warning saying that EncodeLabels codes only the columns of cat_col and telling the user to list them there or encode them before loading. The number groups already know how to warn about numbers written as texts, and `warn_as_unusable(read_as_texts)` lets their advice depend on whether the whole table looks read with dtype=str.

The number reading must use the column as it stands in the user's table, not the matrix after transforms. A transform may have turned "?" into gaps, and the advice about how to read the file is about the raw values. `user_column` takes the column from `roles.table` by position when that is a DataFrame wide enough, and otherwise I fall back to the values I already have. A column with a pandas `CategoricalDtype` skips the number reading and goes straight to the words. When the texts show no number writing (`NumberWriting::none`), the column also goes to the words.

The words warning is advice to edit cat_col, so the user needs every name, not the first three plus a count. `Roles` therefore takes a third constructor argument for how many features it names, defaulting to `kNamedFeatures`. `text()` uses that stored `named_` in place of the constant, and the declared words use `kEveryFeature`. Every existing `Roles` keeps the default, so its output does not change.

One place needs the new column positions. The final list passed to `warn_missing_features` must include the declared words' positions and the number groups' positions, so those columns are not reported again. I also rename the loop variable from `roles` to `kind`, because it now shadows the parameter. The declared warnings come after the text warning and before the dates warning. The callers of `warn_unusable_columns` and its declaration need the new argument, and I still need to check every call site.

Tests should cover these cases. With declared cat_col and cont_col, a word column missing from both gets the cat_col advice and is named even when there are more than three such columns. The same setup with guessed roles still gets the EncodeLabels advice. A declared column of "1,5"-style texts, or a table read with dtype=str, gets the number warning and not the words one. A categorical-dtype column of digit texts counts as words. A "?" in the original table still counts as a gap when a transform changed it. None of these columns shows up again among the missing features.